Color-valued published properties, such as TBrush.Color, TPen.Color, TBitmap.TransparentColor and TCustomGrid.FixedColor, are registered with no knowledge of the named color identifiers. Streaming and designer code therefore cannot show or accept symbolic color names for them. Every color property should carry the standard color-identifier mapping, so that these values can be written and read by name as well as numerically.

Right now each color property goes through PropertyBuilder's Color with only a name, a getter and a setter. Enum and Set properties get an info table (kBrushStyleInfo, kPenStyleInfo, kGridOptionInfo, and so on) that ties values to identifiers, but Color gets none. So nothing in the property metadata can turn a color into a symbolic name or parse one back. I want Color to take the identifier table the same way the enum registrations do, and to pass the shared kColorIdents at every call site. The other option is to hard-wire color names inside the streaming layer. Passing the table explicitly keeps the builder consistent with Enum and Set, and it leaves room for a property with a narrower set of names.

The change touches TBrush, TPen and TBitmap here, and TCustomGrid's FixedColor in another file. Any other Color registration in the project probably breaks until it is updated too, so I need to search for all of them. Where kColorIdents lives and how it is included still needs a look, since headers are being reshuffled around the component header at the same time. A test should register one of these classes and check that a standard color streams out by name and reads back to the same value. It should also check that a color with no name still round-trips as a number.